When a document file has a valid header but a broken body, for example one that promises columns and holds none, opening it shows the loader's message but still leaves a window tied to the file. It stays registered, listed and counted. A failed load should leave no trace: no window, the "＜なし＞" window list, the default window visible, and the next new document getting the next window index.

The test helper `documentBytes` builds a file from a header, 51 settings strings and 21 further strings. Today every setting is "0" except index 3, which carries `rowHeightMode`, and all 21 strings are empty. So it can only produce a document without columns. To reproduce the failure I need a file whose body promises columns it does not contain. I add a `columns` argument written into setting 1 and default it to 0, so callers that pass nothing still describe no columns.

I also write 12 into setting 50 and "osaka" into the first string. This is probably so the remaining settings look plausible and loading fails at the missing column data rather than earlier. Those two values change for every existing caller too, so the existing tests still need a check. The new test should pin down these results after the posted deletes run:
- `pWcnt` is zero.
- The window list reads "＜なし＞".
- No live windows remain.
- `ChkWinOpenM` returns -1.
- The default window is visible.
- A following FileNew yields a `gMenuStat` entry of {2, 2}.

The app-side cleanup itself belongs in other code.